The text command-line mode can import and export handicap rounds for a .hcp file, but it has no way to move ordinary course rounds from a .crs file in or out as CSV. Users want to export rounds from a FILE.crs and import a ROUNDS.csv into a FILE.crs from the command line, the same way handicap rounds already work.

Today the TextVerbs table maps each command-line verb to a usage string and a handler. It covers the two --report forms and --import-handicap-rounds and --export-handicap-rounds, which take FILE.hcp. Nothing in the table handles round data for a .crs course file, so even if a handler exists elsewhere it cannot be reached from text mode. I want two new verbs, --export-rounds FILE.crs and --import-rounds ROUNDS.csv FILE.crs. Their argument order follows the handicap pair, so the usage text stays consistent. The handlers live in a rounds_command header next to handicap_rounds_command.h, and I include it here.

That header and its handlers, RunExportRoundsCommand and RunImportRoundsCommand, still need to be written. Their signatures must match the TextVerb handler type. Usage or help output is probably built from this table, so the new entries should appear there automatically, but I still need to check that. Tests should pin down that both verbs dispatch to the right handlers. They should also cover a CSV round-trip on a .crs file and confirm that a wrong argument count prints the usage string.